The same "which selected scene items are objects" loop is copied into several places: the scene's own code, the select tool, the rotate/flip tool and the scene tests. Each copy filters the scene's selected items down to the object items. We want one shared way to ask the scene for its selected objects, so that every caller gets the same answer and a change to the rule happens in one place.

Right now there are four near-identical loops. Each walks selectedItems() and keeps whatever dynamic_casts to ObjectItem. They are the anonymous-namespace selectedObjectItems in the scene code, SelectTool::selectedObjects, the static RotateFlipTool::selectedObjects(LVScene*), and a helper in the test's anonymous namespace. LVScene owns the selection, so it is the natural home. I'll give it a public const selectedObjects() with a short header comment saying it returns the selected items that are objects, not pages or handles. The body is the same loop, so behaviour, including order, stays identical.

Then the duplicates go. deleteObjects, changeStacking, mousePressEvent, recordMoves and moveSelectionByKey call the member. The rotate/flip tool drops its static helper and its header declaration, and calls scene->selectedObjects() in rotate and flip. SelectTool keeps its own selectedObjects() because it can run without a scene: it returns an empty list when scene() is null and forwards otherwise. The test helper is deleted, and exactUndo's select logging, group and ungroup cases call the member, so the tests check the same code that runs in the app. The existing exactUndo randomized undo test should keep passing unchanged. That is enough to show the filtering is the same.